The UUID unit tests repeat checks that, as far as I can tell, other test suites in the project already make: the text round trip (including parsing upper-case text) and the bad-argument status for null pointers passed to create, to-string and string-free. This overlap means two places to update whenever the UUID calls change. The file should keep only the checks nothing else makes: that created UUIDs are distinct lower-case text, and that bad text is refused and the output zero-filled. Other suites should stay the reference for the dropped behaviour.

The file currently holds four tests. CreateGivesDistinctLowerCaseText and BadTextIsRefusedAndZeroFills cover things specific to this layer. The latter already passes a null text to qz_uuid_from_string and expects status 1 with a zeroed UUID. RoundTripThroughText creates a UUID, formats it with to_string, parses it back with qz_uuid_from_string, and repeats the parse on an upper-cased copy. NullArgumentsGiveBadArgument passes null to qz_uuid_create, to both pointer arguments of qz_uuid_to_string, and to qz_uuid_string_free, expecting status 1 each time. It also checks that freeing a pointer to a null string gives status 0.

I plan to delete the last two tests described and leave the remaining two untouched. I am not extending the remaining tests to absorb the dropped checks, because the aim is less duplication, not moving it around. The risk is real, though. If nothing else asserts case-insensitive parsing, or the "null string is nothing to free" rule, those behaviours lose their guard. Before deleting, I still need to confirm that the other suites exercise both the upper-case parse and each null-argument path, including the zero-status free of a null string.

Nothing else in this file depends on the removed tests. The to_string helper and the Uuid alias are probably still used by the remaining tests, but that needs a check so no unused helper or include is left behind. Afterwards the file should still build and both remaining tests should pass unchanged.